I want a way to inspect a records data folder from the command line, as `tablerun-tool records replay|dump DATAFOLDER [GAMES.DAT]`. I also want the records tests tidied so their layout matches the project's usual formatting, with no change in what they check.

The command needs to report each player's stored overall score and time (T01, T02) without going through ranking. Today the only reader, fnReadOverall, is private to the records code and takes a const std::string&. I plan to move it out of the anonymous namespace as fnReadStoredOverall, taking a string_view and trimming the player name on the right. fnRankPlayers would call it in place of the old reader, and the tool would gain the new subcommand and a usage line. When the stored values are broken, it returns nothing, as before.

In this test file, nothing about behaviour changes. The STAT.DAT expectation in TheFirstGameEverMakesEveryFile is a long two-part string literal that hangs off the first argument. I will reflow it so the expected text starts on its own continuation line, as the formatter lays it out. The expected bytes must stay exactly the same: the version header, the [0000] section and the Ann line with its zero-padded fields. The trimming test in the statistics log tests gets the same kind of re-indent.